The message dialog has a fixed size, so a long message is simply cut off. There is no scroll bar and nothing else shows the rest. This matters now that the notebook start asks a real question here: a missing notebook is reported with its path, and the user is asked whether to restore a backup, giving its record count, date and path. That question has to be read in full before answering Yes or No. Every message should show whole, centred and wrapped. A short message keeps the dialog's designed size. A longer one grows the dialog, first wider up to a limit, then taller.

Today `smsf` lays out `Panel3` at a fixed 8,27 with size 305×42 and puts the text in `Memo1` with both scroll bars always off. A message taller than that box is cut off and the box stays put, and the current test asserts exactly that. The test's mix of long Chinese prose and an unbreakable URL ends with the document taller than the viewport. That was acceptable for "保存成功"-style notices. It is not acceptable for the restore question the notebook start will now put in this dialog. That question carries a long file path, a record count and a date, and the user must see all of it to decide.

One obvious fix is to turn on the vertical scroll bar. I don't want that. A modal question with a hidden tail invites answering without reading, and the dialog is tiny, so a scroll bar would eat much of it. Shrinking the font is worse for readability. So the dialog should fit the text instead. For the text I'm given, I measure the document at the designed panel width. If it fits, nothing changes. If it doesn't, I widen the panel step by step up to a cap of 560 and re-wrap. Only if it still doesn't fit at that width does the dialog grow taller, to whatever height the document needs. Width first keeps a long sentence from turning into a tall narrow column. The cap keeps a huge message from spanning the screen. The scroll bar policies stay always off, and the scroll position stays at zero.

The dialog grows around fixed margins. `Panel3` stays at 8,27 and its size follows the dialog as width−17 by height−90. `BtOk` keeps its offset from the bottom-right corner, at width−81, height−27. At the designed 322×132 this works out to the current 305×42 panel, so short texts look exactly as before. `smsf` is one instance reused across showings, so each showing has to start again from the designed size. Otherwise a long question would leave a big dialog behind for the next "保存成功". The test checks that order explicitly.

There are several edge cases. An address with no blanks has no natural break point, so wrapping must break anywhere, and `idealWidth` must never exceed the viewport width even at the cap. An empty text must still show the dialog at its designed size. Ten one-character lines are narrow but tall, so they must grow height without needing width. The restore question mixes blank lines, a long path and Chinese punctuation. Centred alignment on the blocks must survive the re-layout. The dialog's minimum size stays the designed one.

The test becomes parameterized over these texts. Each case asserts that the document height fits the viewport and its ideal width fits the viewport width. It checks the centring, the disabled `Panel3`, the scroll bars off at position zero, and the width between 322 and 322+560−305 with height at least 132. Panel and button geometry are checked relative to the edges. A following short message must come back at exactly 322×132 with the 305×42 panel. I drop the old `blockCount` and disabled-memo checks because they are not what this test is about.

Separately, the new notebook-start test drives the restore question through this dialog and reads `Memo1`'s text. It can also save a screenshot when `KORVANE_SCREENSHOT_DIR` is set, so the layout can be checked by eye.